The manual list still opens only a "not available" notice, and the document master list keeps its own private copies of code that any list window needs: the report tools menu, printing the grid, rights checks and dragging a row out. The manual list should open as a real window and behave like the master list, without copying all of that a second time.

Today frmMasterList declares its own LoadReportTools, an allowed(int right, refusal) check and a separate administratorAllowed. Its eventFilter also starts row drags, alongside the Delete and Insert keys and the query writer's label. The source file pulls in report, print-dialog, drag and dialog-runner headers just for those parts. A second list window would need all of the same. Rather than copy them into the manual list, I am moving the shared parts into common shell code: report tools, grid printing through PrintGrid, and the list-window helpers. The master list then only keeps what is specific to documents. Its header loses LoadReportTools and administratorAllowed. The allowed check now takes an eUserRight, so I include dataserver/Rights.h, and callers cannot pass a bare integer.

I still need to look at every caller of administratorAllowed and move it to the matching right. I also have to check that startDrag is reached through the shared grid handling now that eventFilter no longer starts drags. Its comment moves with that behaviour. Tests should pin down that Delete and Insert still work in the grid and that dragging a row still carries its document. They should also check that the report menu still fills and that a missing right still shows its refusal. Finally, a test should confirm that ShowManualList opens a single frmManualList window.